RPC method handlers currently hand back a bare JSON value, so the dispatcher cannot tell a packet result from any other JSON. It cannot treat packets or lists of packets specially when it serializes a response. Handlers should return a richer result type that keeps this distinction, while every existing method keeps producing the same responses for clients.

Today MethodHandler is a std::function returning QJsonValue. packetResult is an inline helper after MethodRegistry in the registry header, and it just calls packetToJson. So a Packet is flattened to JSON the moment a handler returns, and the caller only ever sees opaque JSON. The test method TestPacotes, for example, returns a QJsonArray of packetResult calls, so there is no way to know that its elements are packets. I want handlers to return a Reply type defined in its own server/rpc header, which the registry header includes. packetResult moves there and yields a Reply instead of QJsonValue.

Each handler's signature changes from QJsonValue to Reply, including the product lookups getPesqProdComer, getVdProdComer and getValidaSistProd. Handlers such as TestLento, TestEcho and TestDelta return plain strings, raw values or QJsonArray, so Reply probably needs implicit construction from those. An array of packets needs an explicit Reply::array. The dispatcher's serialization still needs a look. Tests should pin that echo, delta and packet methods produce identical output, and that TestPacotes still returns three packets, the last one empty.